The world keeps its creatures in a raw linked list. The list's head and tail are public fields of the world, and free functions count, empty and hand over the list. Every caller reaches into the links directly, and every removal has to keep the head, tail and edit count right by hand. That is easy to get wrong. The population should be owned by one object, so the world hands out its head, size and contents and clears them safely. The key-handling tests should be written against that ownership.

Today these key tests read the population through the world's bare fields and helpers. They use listLength(world) for counts and world.listHead and its next link to find the second creature. They call destroyAllCreatures to empty the world. The population code next to them shows the same pattern: unlinkAndDestroy patches listHead, listTail and listEdits by hand, and makeCreature links a raw new Creature at the tail. Each of these sites has to keep the invariants on its own. The list-order test, in turn, has to check that listLength and listTail agree with a walk from the head.

I am moving ownership into a world.creatures member that appends unique_ptrs, removes by a set of creatures, and exposes head(), tail(), size(), clear() and inOrder(). The other option would be to keep the free functions and only tidy their bodies. That leaves the links public, so any caller could still desync the tail or the edit count. With the member, all callers go through one place. In this file the change is mechanical. listLength becomes creatures.size(), listHead becomes creatures.head(), and destroyAllCreatures becomes creatures.clear(). Comparisons like before - 1 keep working as long as size() yields an int-compatible count, which I still need to confirm, because QCOMPARE is strict about types.

The behaviour these tests pin down must not move. D removes the head, so the new head is the old second creature and the size drops by exactly one. The count label stays empty. D on an emptied world leaves head() null. D before the run loop changes nothing. The other keys leave the size and the shell flags alone. Callers elsewhere also need updating: the run-loop tests, the list-order test, and the population code.